The engine sources don't follow one consistent layout. Include blocks appear in arbitrary order, with engine/identity headers mixed in among engine/common ones. Long log calls run past the column limit. I want these files brought to a uniform, formatter-friendly style so that future diffs show only real changes.

In this file, the include block begins with the two engine/identity headers. Then come common headers in no particular order: RecordLog, Redact, HostBuffer, AttributeText. Last is xiv/TextHelpers. The error path in HostPath passes a long ternary message to RecordLog, wrapped with arguments aligned under the open parenthesis. Sibling files have the same drift. Their common and identity or snapshot includes are interleaved, their RecordLog and info->log calls overflow the line, and one has a switch with several case labels packed onto a line. This is cosmetic inconsistency, probably left because no formatter was applied across the tree.

I'm sorting each include block alphabetically by full path, so common headers come before identity, and xiv headers go last. Call sites are rewrapped the way a column-limited formatter would break them. In HostPath, the ternary argument doesn't fit under aligned arguments, so the call breaks right after "RecordLog(" and the arguments take an indented continuation line. No behaviour changes: the message texts, the condition on identityOnly and the return paths all stay the same. A test needs only to confirm that everything still builds. It should also check that reordering the headers exposes no missing include dependency.